Today a set writer only finishes volume files together, when the run is done, so a caller cannot ship a volume (upload it, move it off the disk) while a long run is still writing. I want a writer to hand each volume over as soon as it is final, along with where the run data sits in it. If the writer must change a file it already handed over, for example to mend the run's catalogue as the run ends, it should say so first and hand the file over again. A set written with hand-overs must read exactly as one written without them, and a run taken back must leave the set as it was.

The writer takes its knobs through SetWriterSettings, and only segment_limit is used by the tests so far. It spreads a run over volumes once a file passes that limit. It can append to the last volume of an existing set or, with own_volume, start a fresh one. At finish_run it may go back and rewrite the file holding the run header, for instance when a source file vanished after the scan and its entry loses the data flag. Nothing tells the caller when a given volume file is settled. The caller only learns that once the whole run returns.

I plan two callbacks on the settings. before_rewrite takes a path and is called before the writer opens a file it is about to change again. file_final takes a path and the ByteRange list of run data in that file, and is called once the writer is done with it. I keep the ranges as offset and length pairs because a taker that copies or checks data needs to know which bytes are payload. Exactly which files qualify follows from how the writer works. The main archive is written at the end anyway. The last volume is still open when the run ends. Earlier volumes of an older run are never touched. So only volumes from the first one this run writes into, excluding index 0 and the last, get handed over. When appending, the set's previous last volume is reopened, so before_rewrite fires for it and it is handed over afterwards.

The awkward case is the mended catalogue. The volume holding the run header may be handed over long before finish_run discovers a failed file. At that point the writer has to call before_rewrite, rewrite, and hand the same path over a second time. I prefer this to holding the header's volume back until the run ends. With several volumes per run, holding it back would delay most of what the hand-over is meant to gain.

Abandoning needs care too. abandon_run presumably restores the previous last volume and deletes the new ones. It still has to do that after those files were handed over, so the taker's copy does not excuse the writer from restoring the local state. I need to check that the restore path keeps its saved copy regardless of the hand-over.

A test should run several cases at a segment limit of 16576 + 16384 + 150000 with a 300000-byte source. The cases are a fresh multi-volume set, a run appended to the last volume, a run in its own volume, and that last one with a source deleted after the scan. For each case it checks the order of before_rewrite calls. It checks that each expected file is handed over exactly once, or twice for the header file when a file fails, and that no other file is handed over. It checks that the bytes handed over equal the file's final bytes, that the ranges match the layout's non-empty extents for that file across all runs, and that older files are byte-identical. The set must still read complete with data matching the sources, and exactly one entry in the last run should lack valid data when a file fails.

A second test appends a run in its own volume with a taker and then abandons it. It expects at least two hand-overs, the previous last file and a run volume. After that it expects the directory's files to be byte-for-byte what they were before the run.